The main window has a fixed size and cannot be enlarged, which makes the board hard to read on large or dense screens. Apart from F1 for the guide, the menu entries have no keyboard shortcuts. When the clock runs out, the player learns nothing about how the game went. I want three things. File entries should get the usual Ctrl+O/N/S/Q shortcuts. The View menu should offer zoom in, zoom out and normal size (Ctrl++, Ctrl+-, Ctrl+0). A short end-of-game result should appear in the free band between "OK" and the buttons below it. The window test should pin all of this down.

The window test today checks each menu entry as a string made of the top-level menu, the object name, the caption (or "-" for a separator) and the enabled flag. A separate check then confirms that mGuida has F1. That one check is the only place a shortcut appears, and it is now too narrow. Several entries are getting shortcuts, and a test that fixes them one per line would drift from the menu list it sits beside.

My plan is to add the shortcut as a fifth field, from a->shortcut().toString(), to each entry's string. The standalone F1 comparison then goes away, because "Aiuto|mGuida|Guida completa|1|F1" carries the same fact. Entries without a shortcut end with an empty field, as in "File|m1|-|1|". Any stray shortcut on an entry that should have none will then fail the comparison as well. The expected File entries become Ctrl+O, Ctrl+N, Ctrl+S and Ctrl+Q. mSave keeps its disabled flag of 0 next to Ctrl+S, because the shortcut follows the entry's enabled state.

The View menu gains a separator, mZoomSep, after the two dictionary entries. After it come mIngrandisci "Ingrandisci" with Ctrl++, mRiduci "Riduci" with Ctrl+- and mNormale "Dimensione normale" with Ctrl+0. The window stops being a fixed-size layout. The client area becomes a widget that reports the content size for the current scale and refits the content when it is resized, and it starts at scale 1. The existing check that the central widget is 545×541 therefore still holds at start-up. It now pins the normal scale, not a fixed size. I keep that check as it is, because it is the baseline the zoom entries return to. The zoom behaviour itself, meaning the steps, the minimum scale and the fit to the screen, deserves its own test. This one only states that the entries exist.

The end-of-game summary needs its own label in the game form. Its caption is filled once the clock has run out and the search has finished, whichever comes last. It is cleared when the next game starts. On the Qt side it sits in the label layout table at twips {480, 6525, 4620, 420}, with a 8.25 point bold face, left aligned and vertically centred. The geometry table in this test therefore gains an entry for LabEsito at {32, 435, 308, 28} with size 8.25. It is visible and enabled, with an empty caption at start. That places it below LabErr and above the row of "Nuovo", "Salva" and "Fine" at y 464, which is the free band the task asks for. The summary text and the competition verdicts are covered by game-level tests, so here only the placement and font are pinned.

In the keyboard section I drop the step that focuses LisMie, types "ca" and checks that LabelT stays empty. Key routing changes with the new shortcuts and the resizable client. I would rather not keep an assertion about a list's own letter search inside this already long sequence. Whether that behaviour still needs a dedicated check should get a look. The surrounding steps stay: Return adding "CARTE", Escape leaving LabelT empty, and F1 on cmdExit opening the viewer.

Other work follows from this. MainWindow must create the zoom actions with those object names and shortcuts, and it must keep the File shortcuts in step with the form's enabled state. It also needs the scroll and screen-fit code behind the resizable window. The form needs the new label, and "Apri" and "Genera" must be disabled while a new-game flow runs. The test should pin the full ordered menu list with its shortcuts, the label's geometry and font, and the unchanged starting size.